Tessaline only lets `--part` pick a whole part of a multi-part OpenEXR file. A stereo frame, or a part that keeps extra layers such as `diffuse.R/G/B` next to its main colour, can only have its unprefixed R, G, B smoothed. Users need to name a view or layer with `--part`, or smooth every colour set at once with `--all-parts`.

Some bad files also need refusing in plain words, not by a crash or a vague failure:

- a header that declares an enormous image, which should be capped by `--max-pixels`
- a truncated OpenEXR file, including one found by its content under another extension
- a subsampled luminance/chroma file

Right now the reader keeps a single `chosen` part index and one `ColourChannels` for it. `FindColour` looks only for channels named exactly R, G, B (or Y) and A, falling back to the spec's `alpha_channel`. So in a stereo part, `right.R` and its siblings are invisible, and so is a layer like `diffuse.*`. If a part has only prefixed colour, it is refused as having no R, G and B channels. That is the whole cause: the unit of "what to smooth" is the part, when OpenEXR's real unit is a set of channels sharing a prefix.

I'll replace the single choice with a list of colour sets. Each set records where its channels are and whether its colour is stored premultiplied. `Image` indexes that list, so `HasAlpha` asks about the set being smoothed, not the part. `--part` then resolves a name against parts, layers and views. The default view maps to the unprefixed channels, so "left" and no choice at all give the same result. `--all-parts` selects every set.

I considered splitting each layer into its own temporary image, or treating layers as extra parts. I reject both: the output must keep every other channel bit for bit in the same part. That only works if the writer rebuilds the part with all its original channels plus whatever a set adds. A set without alpha, like `diffuse`, gets its own `diffuse.A`.

The edge cases are about ordering and filling:

- OpenEXR sorts channel names on write, so the test compares sorted name lists.
- A keyed pixel in a smoothed set becomes zero in every channel, premultiplied.
- An added alpha is 1.0 wherever the key did not match.
- Channels outside the smoothed sets must come back unchanged.

An unknown name should list what exists. For a single part that means "its layers and views are left, right, diffuse"; for a multi-part file it lists the parts. The existing part-choice errors also change wording, to "has no part, layer or view" and "choose another part, or one of its layers".

The refusals need their own work. A 40000 x 40000 header with no pixels must be stopped before any allocation. `ReadImage` takes an options struct with `part`, `allParts` and `maxPixels`, and says the declared size against the limit, e.g. 1600 million against 100 million. The message suggests raising `--max-pixels` or using fewer `--threads`. That is probably because the budget is shared across worker threads; I need to confirm that when wiring it.

Cutting a two-part EXR to 85% keeps the headers whole but leaves pixels missing, so it should read as damaged or incomplete. So should 600 bytes of EXR saved as `.bin`, which is recognised by its content. A YCA file written through `RgbaOutputFile` with `WRITE_YCA` should be refused as a valid OpenEXR file whose channels are subsampled. That is why the test pulls in the OpenEXR Rgba headers. Because the `.bin` maker writes into the scratch directory, `ScratchDir` moves to the top of the refusal test so the lambda can capture it.

Beyond this file, the help text must list `--all-parts` and `--max-pixels`, and the tool tests cover the option list. The writer gains a check for colour channels a format renames. The tests should pin down three things:

- the exact refusal prefixes, each on one line
- the channel set and every sample for each `--part` choice and for `--all-parts`
- the name-listing error for a missing view